When the host ends a telnet session today, the session is simply over. The user has to notice this and connect again by hand, which is tiresome on flaky links or with hosts that drop idle sessions. What is wanted is an opt-in, either through a --reconnect switch or through reconnect=1 in the [session] section of the settings file. With it on, a session the host ends keeps its window open and is taken up again automatically. The waits between tries grow from 1 s to 30 s. The user can also retry at once, and the same session log carries on.

Right now, when the host ends a session, the IdTelnetDemoDisconnected handler posts a closure that ends the session. It records any lost error unless a host switch or a newer session has come in. IdTelnetDemoConnected always opens a new session log and records the host. Nothing distinguishes a drop caused by the host from one the window causes itself. Disconnect1Click closes the connection, and so does a failed OpenConnection in connectFromFields. Both arrive at the same disconnect path.

I want a hook in that posted closure: takeUpLostSession returns true when the session is to be resumed, so the window stays. I also want a byHand_ flag, set for the length of a call by a small RAII Flag. That way, drops made by hand or by a failed connect are never taken up again. The timetable belongs in a separate ReconnectSchedule class, because that keeps it testable apart from Qt. A QTimer waits out each step, and a TIdConnectAttempt runs the connect off the window thread. That member has to be declared after the dispatcher it posts to, so its destruction order is right. A resuming_ flag steers Connected to sessionResumed, which writes a marker line into the existing log and resets the schedule, instead of opening a fresh log.

Edge cases come up in several places. Connect while a reconnect is pending should mean "reconnect now". Choosing another host through 接続先... has to cancel the reconnect and end the session first. Closing the window must stop the timer and the attempts before endSession. A Reconnect1 action gives the user the menu entry. Tests should cover the parsing of --reconnect and [session] reconnect, including case, whitespace and the rejected values, plus the usage text, and the schedule's backoff on its own.